Several dialog test suites (spelling, umlauts, delete-comments, printing) each repeat the same setup: create a fake shell, show it at a fixed size, register it and install the document window. They also each reach into the code window for its text box. This copied setup should live in one shared place so the suites stay consistent and easier to maintain.

Right now each suite's initTestCase builds a FakeShell, calls showAt(1000, 800), passes it to SetShell and then calls InstallDocumentWindow. Each also keeps a FakeShell pointer member. Each box() helper reaches into Frm_Code::instance()->Txt_Code. The same four setup lines and the same accessor appear in at least four test files, so any change to how the document window is set up has to be repeated in each of them. I'll move this into a small shared test header, document_fixture.h. It provides SetUpDocumentWindow() for the setup and DocumentBox() for the rich text box. Each suite then includes that header instead of common/fake_shell.h and drops its shell member.

The fixture needs to keep the same shell size and the same call order, setting the shell before installing the document window. That way the spelling suite's later steps, such as the temporary data folder and KUV_DATA_DIR, see the same environment as before. It is probably safest for the fixture to own the shell for the whole process. The existing test cases themselves are the check: they should pass unchanged, with box() still returning the code window's text box.